All formula reading and recalculation currently live inside the sheet class as its private members. That makes the evaluator impossible to use or test on its own: it can only run against a full sheet, with its storage, listeners and window plumbing. The formula language should be evaluable against anything that can report a cell's value and the bounds references may reach. The sheet should keep only its own operations. Every existing formula, reference bound and error result must come out exactly as it does today.

Today the sheet declares evaluateFormula, evaluateCall and evaluateReference as private members, next to borrowCell. The reference reader takes its bounds from the sheet's row and column counts, lowered so that one more digit or letter cannot overflow. Everything the evaluator needs from the sheet is one read: what LectureCellule returns at a position, plus how many rows and columns a reference may address. I want to put that read behind a small abstract source. The sheet implements it, and the evaluator and recalculation move into their own units. The sheet's public operations (EvalExpNum, EvalBlocElem, EvalFonction, Calcul and the rest) become thin forwards, so callers are untouched.

I prefer an interface to making a separate evaluator a friend of the sheet. A friend still ties the evaluator to the whole class and still gives tests nothing smaller than a sheet to evaluate against. The source has no virtual destructor, so I mark the sheet final. A sheet is never destroyed through the source, and an evaluator built for a sheet can resolve the size calls without virtual dispatch. The bounds the source reports must be the stored ones, storedRows and storedColumns. NbRangees and NbColonnes overstate them for a sheet given an impossible size, and a reference must never reach past what is stored. Recalculation in its own unit needs borrowCell, so that moves to public. Its comment should warn that the pointer lasts only until the position is next written or the sheet resized.

Tests should pin down three things. References at the stored bounds must read and references just past them must fail, including on a sheet with an impossible size. Results and error flags from the forwarding entry points must match the current behaviour. LectureCellule must still report an error for an uncalculated number cell and 0 for text or empty cells.